The comparison of two conditions counts each task of each run as its own pair and runs McNemar on them. The ten tasks of an arm come from one agent call and rise or fall together, so one crashed run looks like ten independent discordant pairs and gives a p-value far smaller than the evidence supports.

Pairs should be judged with the run as the unit: the per-run point difference with its spread and interval, an exact p-value, and Holm adjustment across all pairs. The task-level counts should stay only as description.

A study should be compared only over the runs its STUDY.json lists. Other runs are named as left out. A run given twice counts once.

Today compareRuns walks every run in which both X and Y ran. For each task it adds one entry to a PairedCounts. The pair reports `pairs`, `x_only`, `y_only`, a `difference` of (x_only − y_only)/pairs with Newcombe's paired interval, and an exact McNemar p. The old test case "all discordant one way" shows the flaw. A single run with A scoring six tasks and B none gives p = 0.03125, as if six independent trials had agreed. The end-to-end study has three runs and reaches p = 2·2⁻³⁰ from thirty "pairs". Tasks within an arm are not independent, because they share one agent invocation. The sample size is the number of runs, not runs times tasks.

So I am changing the pair statistic to work per run. For each run where both conditions counted, dᵢ is X's TotalPoints minus Y's. From those values I report the mean, the SD, the 95 % t interval, and an exact sign-flip p-value. I then apply Holm across the pairs that have a p, and add a detectable difference. I considered keeping McNemar and clustering it somehow. A paired test on per-run totals is simpler and honest, and it matches the per-condition t interval the code already computes. x_only and y_only stay as description only. The JSON keys change to runs, mean_difference, sd, ci95, p, p_holm and detectable_difference, and the header comment of the comparison has to say all of this.

Small samples are the main edge case. With one shared run there is a mean but no SD, interval or p. With no shared run, every statistical field is null, including p, where the old code reported 1. Holm has to skip the null pairs. When every dᵢ is equal, the SD is 0 and the interval collapses to the value itself. For the condition test I only assert that the CI is absent when there are fewer than two runs, and I pin its value where I give one.

For the tests, I build six runs whose A − B differences are 3, −1, 2, 0, 4, 1, with C always scoring 2. A − B should then give p = 12/64. A − C and B − C have differences that all agree in sign, so each gives 2/64. Under Holm the two smaller ones become 3·2/64, held at 0.09375 for the second, and the last stays at 12/64. A single run where B is a runner error with A at ten tasks must yield runs 1, x_only 10, and a mean of 10 with no p. That pins down that a crash is one observation. The JSON test fixes the new key order with nulls.

Selection needs work too. Whatever is lying in a study folder currently decides the comparison. selectRuns should take each run together with an optional reason it is already excluded. Plain folders carry no reason. For a study, runs off its plan carry the verifier's verdict, and unlisted folders are named "not part of the study" without being read. A listed run of another protocol should be excluded, probably with the study check's "mismatch" verdict, rather than refusing the whole comparison. Otherwise one planted run could hide the whole study. The mixed-protocol refusal still applies to ad hoc folders.

Finally, I deduplicate by run ID. That catches the same folder given twice and a copy of it kept elsewhere. The selection tests cover three study cases: untouched, a listed run removed with another put in its place, and a listed run whose protocol was edited. They also cover a folder given twice plus a copy, and the existing callers that now pass their checked runs through the plain offering.